Printer-list code that talks to CUPS can only go through the shared default connection today. When a dedicated connection to the print server cannot be opened, nothing stops the code from quietly falling back to that shared connection, which hides the failure and may query the wrong server. Code should be able to open its own connection with a timeout, use it to look up queues and their details, and see clearly when the connection failed. A failed connection must find nothing.

The CUPS lookups in the printer list work against the default connection, which CUPS represents as a null http pointer, CUPS_HTTP_DEFAULT. That is the trap. A failed httpConnect also yields null, so passing a failed handle straight into cupsGetNamedDest or cupsCopyDestInfo silently uses the shared default server. I plan a small owning wrapper, CupsConnection. It has Open(timeout_ms), which records failure explicitly instead of relying on a null handle. It also has Default() for the shared connection, plus Get() and Failed(). FindCupsQueue and CopyCupsQueueInfo take the wrapper and return nothing when it failed, rather than forwarding null. I prefer this to checking for null at each call site, because null is ambiguous here. Any existing callers will probably need to move to the wrapper, and the header is new.

The test should pin three things down. First, an own connection opens against the test server, is not CUPS_HTTP_DEFAULT, finds "labels", can copy its info, and returns null for "missing". Second, a connection opened while cupsServer points at a socket that does not exist reports Failed(). Lookups through it return null even after the server setting is restored, so a fallback to the shared default would be caught. Third, the Default() connection still finds "labels" afterwards.